The forced-pressure computation for a free node is one long routine. It finds the node's path to its root and walks the pressure back along it in a single pass, so neither step can be reused alone. The row judging code has the same problem with its sampling step. These pieces should be callable on their own, for example to walk a known path from a different starting pressure, with no change in results.

Today `forced_pressure` defines a local `Step` struct and does everything in one body. It walks from the node to a fixed-pressure root, recording each link, the direction the path leaves it and the balanced flow. It settles the kind and root, reads the root's pressure through `gar_fluidnodepressures`, and walks the path back in `kWalkRounds` rounds per link, clamping fluid pressure once it leaves the allowed range. Because the step type is local and the root pressure is read inside, nothing else can hold a path or rerun the walk at another start. I will lift the step type into the class and split the routine. One part returns the kind and root and fills the path. The other is static, takes the path, the start pressure and the law, and returns the near node's pressure. It is static because it only needs the path, the start pressure, the law and `GLOR.PABS`. `forced_pressure` then just composes the two. I am keeping these as private members rather than free functions because path finding needs `fixed_pressure` and the store.

The edge cases must hold. A kind of none returns before any walk, including when the path runs past `NumMassFlowLinks`. A relative result is still `p - start`. I also expect to pull the sampling out of `judge_row` behind a forward-declared samples struct and a bool-returning helper; its body still needs settling. Tests should pin that `forced_pressure` gives the same results as before for absolute, relative and none cases.